The audio-path benchmark programs each carry their own copy of the same setup code. Each one defines its own counting replacements of operator new and delete with a global allocation counter. Each one builds the 48 kHz float stereo render converter by hand. The bridge benchmarks also set up the simulated microphone and speakers field by field. On top of that, the per-buffer benchmarks in one file repeat the same timing loop, which runs the subject, counts heap allocations and memcpys a period as reference. The copies can drift apart. The setup should be written once and shared, and the benchmarks should measure exactly what they measure today.

This benchmark file has its own heap counter, g_heapAllocations. Its operator new and new[] replacements increment that counter, and its delete replacements hand the memory back to free. It also has a local RenderConverter() that makes a ZRAVAudioConverter, sets its format configuration to 48000 Hz, two channels, float, and puts it in Running. BM_BridgeInstructionWindow fills two mixora::sim::EndpointConfig structs by hand. The other benchmark file does the same three things nearly word for word: its ConverterPull builds the converter inline and its Bridge sets up the endpoints inline. That file probably has its own copy of the operator replacements too, since it declares its own counter. Two copies of allocation-operator replacements are fragile, and a fix to one is easy to forget in the other.

My plan is to move the three pieces into shared bench headers. BenchHeapCount.h exposes mixora::bench::HeapAllocations() and holds the counting operators in exactly one place. BenchRenderConverter.h provides mixora::bench::RenderConverter(). BenchSimEndpoints.h provides AddBridgeEndpoints(captureRate), which returns a BridgeEndpoints with microphone and speakers ids. I'm making the counter a function rather than exporting the atomic. That keeps the storage out of sight, and callers can only read the value. The operator definitions cannot sit in a header that is included from several translation units of one binary, so they probably belong in a small source file that each benchmark target links. I still need to check how the build is wired. The -Wmismatched-new-delete pragma moves along with the operators.

The endpoint helper has to reproduce the current setup exactly. The speakers config is copied from mic before mic.rate is set, so only the microphone gets captureRate and the speakers keep the default rate. Beyond that, the speakers differ only in flow, description, form factor and a Silence source, while the microphone uses a Sine source, a Manual clock, and the interface name "Bench". If I reorder that, the speakers' rate changes and the bridge figures shift. Callers take micId and speakersId as const references into the returned struct. That is fine because the struct lives for the whole function.

In this file, BM_CaptureToRenderPerBufferVsMemcpy and BM_RenderPullSameRateVsMemcpy share the same pattern. Each one reads the heap counter, times the subject's rounds, times the same number of memcpys of kPeriodBytes into the endpoint, accumulates subject, reference, rounds and heap, and sets the iteration time to the subject's time per round. I'll collect the four running totals in a RoundTotals struct and write a TimeRoundsAgainstMemcpy template that takes the subject as a lambda. Some things stay outside the timed span, as they are now: in the same-rate benchmark, pushing the capture packets happens before the measurement, so the lambda covers only the RenderCycle calls. The silent counter and the stamp increment are captured by reference. The ReportRatio calls get the same values, now read from the totals fields.

I'm leaving the level, mixer and pool benchmarks alone apart from the counter call. Their reference loops are not memcpys of a period, so they don't fit the template. Forcing them into it would cost more than the repetition it saves.

The check is a run with no change in results. The heap counts should match the old ones, for example zero allocations per round wherever that held before. The silent_cycles counters and the ratio rows should look the same as before. Both benchmark binaries should link with exactly one set of operator replacements and no duplicate-symbol errors. The bridge benchmarks should still see a microphone at captureRate alongside speakers at the default rate.